The rendering code sits under editor/render, yet it still lives in deeply nested shape namespaces such as shape::port, shape::block, text_box, area and image. Callers have to write long qualified names like render::pin_accents::PinAccents, state::RenderMode and paint::theme::Role. The namespaces should match the directory layout so that the code reads plainly and the names stay consistent.

Today the port header declares stroke_role and render_ng inside tavrendol::editor::shape::port. It names its inputs through paths that no longer match where the types live: PortShape and Style are unqualified, RenderMode comes from state, PinAccents is spelled render::pin_accents::PinAccents, and Role is paint::theme::Role. I want everything in the render directory to live in one namespace, tavrendol::editor::render. The model types then get qualified as model::PortShape, model::RenderMode and model::Style, and the paint names become paint::Role and paint::Anchor.

Folding everything into one namespace means the per-kind render_ng functions become overloads of a single name. That works because each takes a distinct first parameter: block, port, text, area and artwork. The dispatcher then calls render::render_ng and lets overload resolution choose. The port source file, the dispatcher and the block, text, area and image headers all have to move in the same step, as do helper names such as TAG_RISE, record_accent and draw_pin_labels. There is no behaviour change. The test is that the build compiles and the existing render output stays the same. I still need to check that the overloads don't become ambiguous anywhere.